The shared test setup that starts the offscreen Qt GUI application for the drawing tests is more elaborate than it needs to be. It should be shorter and easier to read. It must still provide one application for the whole test program, since fonts and images need it.

Today AmbienteQt is a class with a private unique_ptr to a QGuiApplication. Its SetUp builds argc and argv from function-local statics and creates the application, and TearDown resets it. The behaviour is right, but the statics and the class boilerplate make it longer than it needs to be. I want to turn it into a plain struct that holds argc, the name buffer and argv as members. QGuiApplication keeps references to argc and argv, so they must outlive the app. As members of the environment they do: gtest owns the object registered through AddGlobalTestEnvironment, and app is reset in TearDown before the object goes away. Declaring app after them also means it is destroyed first. The buffer has 13 chars, enough for "test_drawing" and its terminator, and argv ends with nullptr.

This fits a wider trim of the tests. Redundant assertions and a separate small-routines test are being folded or dropped elsewhere. Nothing new needs a test. The drawing tests simply have to keep running with the offscreen application in place.